Three commands that read a database misbehave. Exporting replaces whatever the target path is. A FIFO or process substitution gets swapped for a regular file, so the reader gets nothing. A symbolic link is replaced instead of the file it names. The mode of the overwritten file is lost. /dev/stdout fails. A killed export leaves its partial temporary file behind for good. Field options accept only one name each, not a comma-separated list. The schema display prints control characters from the database name and value lists raw, and these can break or hide lines on the terminal.

Today `CsvOutput` treats every target except "-" the same way. It opens `file + ".writing-" + pid` with "wb" and, on close, renames that over `file_`. The rename is the whole problem. If the target is a FIFO, the rename puts a regular file where the pipe was, and the process waiting on the pipe never sees a byte. If the target is a symbolic link, the link itself gets replaced. The fresh temporary gets default permissions, so a 0640 file silently changes mode. A path under /dev or /proc can't take a rename at all. If the process dies between open and rename, the ".writing-pid" file stays forever.

I want to decide where and how to write before opening anything. If the path exists and is a regular file, I resolve it with `realpath`, remember its mode bits (`& 07777`), and replace that real file. That way a link keeps pointing where it did and the permissions carry over through `fchmod` on the new descriptor. If the path doesn't exist, it may still be a dangling link. So I follow the readlink chain myself: at most 40 hops, with a relative target joined to the link's own directory. The file is then created where the chain ends. Anything that exists and isn't a regular file is opened directly and never renamed: a FIFO, a device, a terminal. So is anything whose given or resolved path starts with /dev/ or /proc/.

For direct writes I use "ab" rather than "wb". A regular file reached through /dev/fd or /proc (a shell's `>>` redirection) should then be appended to as the shell left it, not truncated. I considered always writing directly, but that would let a reader see half an export and lose the atomic replace for ordinary files. That replace is the reason the temporary exists.

The temporary name and its cleanup belong in the shared temporary-file helpers, since database creation's `TemporaryVolume` needs the same guard. The temporary is removed on failure and also on the signals that end a process. Before an export starts, leftovers beside the same target from an earlier killed run are cleared. On close, an empty `temporary_` means a direct write, so success is just a clean `fclose`. Otherwise I rename onto `place_.path`, not onto the name the user typed.

`Columns` currently calls `FindField` once per option value, so "Name,Phone" is looked up as a single name and fails. I split each value on commas. Starting from each piece not yet taken, I take the longest run of pieces that, rejoined with commas, names a field. That keeps a field literally called "Last, First" selectable as typed. If no run longer than one piece matches, the single piece goes through `FindField`, so its error reaches the user unchanged. One thing I'm leaving alone: an empty piece, such as from a trailing comma, is looked up as an empty name and probably fails. In `ShowSchema`, the database name and each value-list item go through `tools::EscapeControls`. The value list is split on its line breaks first, so " | " still separates items while any other control characters in them are escaped. Creation now refuses such names, but older files may still hold them.

Tests should pin down the following. Export into a FIFO opened non-blocking delivers the whole CSV and the FIFO stays a FIFO. Export through a link rewrites the linked file with its 0640 mode and the link survives. A dangling link creates its target. /dev/null stays a character device. A comma list picks several columns, and a comma-bearing field name still resolves. Control characters in the schema display come out escaped.